Today a download run writes into whatever file sits at its save path, including a file it never created. The wanted behaviour is that a download only writes into, and only deletes, a regular file that it created itself. That fact must survive a restart, so resume stays correct and other files are left alone.

Right now the chunk and resume tests set up a partly written file on disk with write_file, then call prepare() and set current_byte on chunks, and they expect the run to resume at that position. Once each run begins by claiming its target, a file the download does not own makes the download start over from zero in a new " (n)" file. An item built by prepare() has file_created false, so these ChunkTask resume cases, WrongRangeTextNamesTheAskedAndTheServedRange and ShortBodiesCountFromTheResumePosition, would no longer test resumption at all.

The test fixtures stand in for a download that earlier runs have already written to. Setting item_.file_created = true before store() is the honest way to say that. The other way is to rely on the legacy fallback, where a missing key counts as owned once any chunk has bytes. I don't want that, because store() writes the key explicitly. The same setting is needed in the TransferWorker and SingleStream resume tests. These tests should keep checking the served-range text and short-body counting from the resume position.